The dialog-step workflow (which step is enabled, what happens on OK when a step's record matches, differs from or is missing from the library) and the help-topic display are application behaviour, yet they sit in the platform layer as `platform::StepHost`, `platform::RunStepProtocol` and `platform::ShowHelpTopic`. They belong with the main-window workflow and help window in `trophnet`. Separately, the Food Web Properties delete path reverts unvalidated edits by hand, and other editors need exactly the same rule. I want a single shared rule for undoing a delete so these copies cannot drift, with no change in what users see.

Today `frmOrgProp` takes a `platform::StepHost&` and, in `cmdOK_Click`, fills a `platform::StepActions` with `platform::Step::OrgProp`. Its lookup returns `platform::LibraryMatch` values, and it calls `platform::RunStepProtocol`. `load()` also asks `isStepEnabled(platform::Step::EnvConc)` to decide whether to seed the organism count with "2". None of this depends on the platform. It encodes the simulation's step order and the library-comparison rules, so it belongs in the core workflow header next to the main window. The same holds for `ShowHelpTopic`, which goes with the core help window.

I will include the core workflow and help headers in place of the two platform headers and drop the `platform::` qualifiers. Inside `namespace trophnet`, plain `Step`, `StepActions`, `LibraryMatch` and `RunStepProtocol` resolve on their own. I will still write `trophnet::ShowHelpTopic` in full, so the help call reads the same here as in files that sit outside the namespace. The behaviour of OK does not change: it keeps the same validate, afterValidate, lookup and close hooks, and it still passes `s.Flow.OrgPropDone`. The help topic string and the "\\HelpFile\\OrgProp.rtf" path also stay as they are.

The delete path is the part with real logic. `cmdDelete_Click` stores the form's unvalidated values with `StoreOrgProp()` so the database child can compare them. To do that it copies `s.Web` and `s.Flow.OrgPropDone` beforehand. If the user cancels, reverts, discards, or the operation is not a readable `DbDelete`, it writes both values back and also restores `inputName_`. That rule is written out by hand, and any other editor with a delete button has to copy it. I will move it into a small snapshot object. It is built with the state and the step's flag, and it restores them when it goes out of scope unless `keep()` is called. That gives one place for the rule. It also covers every exit from the block, including an early return or an exception thrown by a child dialog, which the current hand-written copy does not. I considered a helper function that takes a lambda, but a scoped object fits the existing "take a copy, maybe put it back" shape with the least rework.

`inputName_` is specific to this window, so it stays here. It is reset to `nameBefore` only when `through` is false. When the delete goes through, I call `before.keep()` and the simulation keeps the stored values. The restore now runs when the snapshot leaves the `InputError == kFalse` block instead of inline. Nothing between those two points reads `s.Web`, so the order of effects is the same, and the tab still goes back to index 0 afterwards. I need to check that the snapshot covers at least the web record and the flag, the same two values the old code restored.

Other files need the same namespace move. `frmEnviroConc` has to take a `trophnet::StepHost&` and call `trophnet::RunStepProtocol`. The workflow tests build fake steps through `SetStepDialogFactory`, so their `using` declarations and `Q_DECLARE_METATYPE(trophnet::LibraryMatch)` must be updated. I also need to search for any leftover includes of the old platform headers, because those will no longer build once the headers are gone.

The existing workflow tests should still pass unchanged apart from the names, which confirms the protocol kept its behaviour through the move. For delete, a test should confirm three things. A cancelled or reverted delete leaves the web record, `OrgPropDone` and the window's stored name exactly as they were before the click. A delete that goes through keeps the newly stored values. A second delete after a cancelled one compares against the original record.